The goods sums report has two problems. When a year is summed over many goods items, the query sorts every counted line by its goods item before it adds them up, so a large store is slow. The default-units column also shows 0 when a goods item has some pieces but far fewer than one pack, because the quotient is rounded to 3 places. The report should sum each goods item's pieces and weight in one pass, with the same exact figures as now. A quantity that is not 0 should never read as 0 default units.

Today PerGoods builds a SELECT of d.goodsId with dec_sum(d.qty, d.packQty) and dec_sum(d.qty, d.weight), taken from the kSums constant. The source is the counted heads cross-joined to their lines, grouped by d.goodsId. For that GROUP BY, SQLite probably sorts every counted line by goods id before it aggregates, and across a year with many goods items that sort probably dominates. I will replace it with a single aggregate call, rpt_goods_sums(d.goodsId, d.qty, d.packQty, d.weight), over the same join. It keeps a running sum per goods id and returns a JSON array of [goodsId, pieces, weight]. I unpack that array with json_each, reading positions 0, 1 and 2 as goodsId, pieces and weight, so callers keep the same column names. An index on goods id would not fit, because the lines are already reached through the heads by headId. The sums come back as text in plain form or null, the same way dec_sum gives them. Rows without a goods id add nothing, and that matches what the grouped sums would make for goods items. The kSums constant is then unused, so it goes away.

In DefaultUnitsText, dec_div(pieces, packQty, 3) turns 0.0001 / 12 into 0. I will pass a fourth argument asking for 3 significant digits. Then a quotient that rounds to 0 while the dividend is not 0 keeps its leading digits, for example 0.00000833. Any other quotient is the same as before, such as 10 / 3 giving 3.333. Zero pieces still give 0, and a zero divisor still gives Null.

Tests should check four things about the extended dec_div. Negative quotients keep their sign. A quotient at the half-way point rounds up to 0.001. Extreme REALs work. rpt_num does not cut the small result back to 0. They should also check that the grouped sums and the new aggregate give the same rows for each goods item.